The desktop status bar gives no sign of how big the local store of threads has grown, so users can't tell how much disk it takes or whether the cache limits are working. After each hourly look at the store, the status bar should show the store's size in megabytes and its thread count.

The status bar today builds a fixed set of panes in its constructor, one per entry up to kPaneCount, plus a progress indicator. PaneText answers by index: pane 0 gives the current message, kProgressPane gives the progress value, and the range from kOpenPane up to kPaneCount reads from the pane array. The UI interface is gaining a SetStatusStore(bytes, threads) hook that the document calls after each hourly survey of the store, and the main frame forwards it to the status bar. So the bar needs somewhere to put that text. I'm adding one more permanent pane, m_store, after the existing ones, instead of growing the array. That array is bounded by kPaneCount, and the open and neighbour logic probably depends on that bound.

The text comes from a static StoreText that shows bytes as megabytes (divided by 1024×1024) with one decimal place, followed by the thread count. Keeping it static makes it testable without a widget. PaneText gets a kStorePane branch ahead of the range check, because that index probably lies outside the kOpenPane to kPaneCount range and would otherwise come back empty; I still need to check that the constant doesn't collide. Before the first survey the pane stays blank. Tests should pin down StoreText's formatting, for example that zero bytes gives 0.0 MB, and that after SetStatusStore, PaneText(kStorePane) returns the same text.